While several undos are queued, the Undo menu item briefly shows wrong texts before settling on the right one. Each time one undo finishes, the item should go straight to its correct text, with no intermediate flicker a user could see or click.

Right now `Step` records an outcome through `WriteOwn`, which writes the line on the history's thread. Later, after `At(Point::Recorded)`, it queues a separate `Changed`. `CUndoSteps` only drops a pending step in `Done`, when the session finishes the action. In between, `Changed` makes the UI call `Foreseen()`, which starts from `m_history.States()`. Those states already include the recorded undo, and `Foreseen()` then applies the still-pending step on top of them. The step is counted twice, so Undo shows a wrong text for a moment.

My fix renames `WriteOwn` to `RecordOutcome`. Inside the same own-thread call, right after `Write`, it emits a new `Stepped` signal and then `Changed`, so the journal and the notification can't drift apart. `CUndoSteps::OnStepped` marks the oldest pending non-Sort step that isn't yet recorded, and `Foreseen` skips marked steps. `UndoUpTo` stays unmarked, because it can record several outcomes and it probably foresees the same end state anyway. The UI test should collect every text Undo takes during queued undos and require it to be only the final text.